Vellum only reads files and reports the damage it finds. It cannot save what is still readable. Users want to copy every given file into a destination folder, laid out as `cp -r` would lay it out. The copy should be made from the same reads that are being checked. Damaged files should keep their readable parts and leave holes where reads failed, with a ddrescue-style mapfile beside each one. A later run into the same folder should fill in only what is still missing.

The command line already has `--map`, the result outputs and `--only-failed`, and the result outputs are bound through `app.add_option` with a `file_name` check. I am adding the rescue as one more option of the same kind, bound to `job.rescue_to` with the type name DEST. The alternative would be a separate subcommand, but that would duplicate the whole read pipeline. Making it an option keeps the reads shared: `TimedFile` passes each good read to the copy as it happens, and the reading thread turns on map mode whenever `rescue_to` is non-empty. A damaged file still gets read past its bad range, so the bytes after it are copied too. That is why the help text says rescue implies `--map`.

The help text should spell out the placement rule. It should also describe the partial copies: holes where reads failed, a `NAME.vellum-map` mapfile in GNU ddrescue format, and the resume behaviour. The CLI front end makes DEST absolute and checks it before any reading starts. Tests should pin three things: a refused destination exits with the usage code, `--rescue` with no `--map` still maps, and a second run into the same DEST reads only the missing ranges.